Code that locks `runtimeMutex` spells out `std::lock_guard<std::mutex>` every time. That repeats the mutex type at dozens of sites across the runtime, servers, tests and benchmarks. We want these guards written with the type deduced from the mutex, so the locking reads uniformly and stays correct if the mutex type changes.

Every scope that takes `runtimeMutex` (the ControlRuntime destructor, setFrameTraceSink, setCanTraceHooks, the TCP server loop, the control-mode setup, the stress and status tests, and the benchmarks) builds a `std::lock_guard<std::mutex>`. With C++17 class template argument deduction, `std::lock_guard lock(runtime.runtimeMutex)` deduces the same type. Behaviour does not change, and the explicit argument goes away. The other option is a project alias or helper, but that adds a name readers must look up. Plain CTAD is standard and needs nothing new.

In this test file both guards around `runControlLoopTurnLocked` get the same treatment. I'm keeping the sweep to `runtimeMutex` sites. Guards on other mutexes, such as the recursive `bus.mutex` and `healthMonitor.mutex`, stay as they are for now, so a reviewer can read this as one narrow rewrite. I need to confirm the build already uses C++17 or later. No new test is needed: the existing tests compiling and passing unchanged is the check.